The script layer lacks the image container functions (EIM_OpenFile, EIM_OpenFileUncompressed, EIM_CloseFile), so Lua scripts cannot open or close external image files. The image container manager and the data library should register their script functions like the other managers, and the registrar test should cover both.

The registrar test runs a table of cases, kRegistrars. Each case pairs a ScriptRegistrar value with a factory for the matching manager: PropertyManager, TimerManager, PathManager and KeyboardManager. The test probably checks that constructing the manager under a live Lua state registers its functions. ExternalImageManager now registers its EIM_ functions from its constructor when gLuaManager is set. DataLibrary is said to do the same, though its registration code still needs a look. So both should get entries in the table, and the test file needs their headers.

I'm adding them to the existing table instead of writing separate tests, because the harness already checks each registrar the same way. I still need to confirm that ScriptRegistrar has ExternalImageManager and DataLibrary values. Both managers should also be safe to build and destroy without opening anything. The ExternalImageManager destructor calls CloseFile, so it must cope with no file being open.